Every command that loads a price file (backtest, import, signal, levels) puts the loading together by hand. Each one prepares settings, loads the file, then completes settings with the detected values, and the ordering is copied across all of them. The backtest also keeps its own copy of the rule for which extensions count as a price export. I want one way to open a file with the typed settings that every command shares. The backtest still has to read a history of fewer than ten prices and report what is wrong.

Right now RunBacktestCommand upper-cases the extension with its own UpperExtension helper and accepts only .CSV, .XML or .TXT. It then calls PrepareSettings, then LoadIntoWorkspace inside a try that swallows ETooFewPriceRows, then CompleteSettings. In the loader file, TypeDetected lays the flags over what was detected. If the decimals changed and at least ten long-term prices were read, it loads the export a second time. Import, signal and levels each repeat the same three calls. That spreads the ordering around, and with it the chance of a command getting it wrong.

I am moving the work into the workspace. TWorkspaceLogic::Open takes the file together with the given settings, so ImportPriceFile can use them during the one load it does, instead of retyping afterwards and reloading. On the command side, OpenInWorkspace returns the TRunSettings, and TSettingFlags takes the place of TTypedParameters. The extension check moves to a shared IsPriceExportName, which removes the private helper.

The short-history case needs care. Once the load throws, there is no return value from OpenInWorkspace. So in the catch I build the settings from what the workspace already holds, using SettingsOfOpenedFile, and the seed and warnings still run after that. I should also make sure ETooFewPriceRows still gets out of the new open path instead of being caught inside it. Tests should cover a backtest on fewer than ten rows, where settings still come back and the evaluable row count shows up. They should check that explicit flags beat the detected values and are reported as coming from a flag. And they should check that lower-case extensions are still accepted.